When someone edits a device's corrections from the live web view and the host writes them into the configuration file, the running device keeps its old option lines until the whole host is restarted. The edited device should come up again with the new lines while the session keeps running.

Today Session::run loops until a stop is requested or the duration ends. Each pass it calls supervise on every device and breaks on a non-ok status or when all devices have failed. SessionEvents only carries stop requests and a bare notify, so nothing from another thread can ask for one device to be reconfigured. The web thread that writes the file must not touch devices itself. So I queue restart requests in SessionEvents under its mutex and wake the control thread. At the top of each pass, before supervising, the loop drains them with takeRestarts in the order they were sent.

Session::restart finds the device whose status().device matches the name and calls its restart with the new options and clock.now(). A name with no matching device returns exitOk, so it is ignored. A failing restart ends the run the same way a failing supervise does. Restarting before supervise means the device is supervised with its new lines in that same pass. A test should cover three things: two queued restarts are applied in order, an unknown device name changes nothing, and a restart error becomes the run's status.